Looking an index derivative through to its constituent stocks in `equity_brunelt` takes a long detour today. Every present cell of every constituent table is first written out as its own (date, stock, weight) record and remapped to the result axes. All those records are then gathered and summed per pair. For long histories of large indexes this builds intermediate lists far bigger than the answer. The result must stay exactly the same: the same pairs, the same order and the same summation order. Direct stock holdings still count as before.

Right now the core offers two pieces. `scaled_present_cells` multiplies each row of a dates-by-constituents table by that row's weight and emits every non-missing product as a cell. `summed_pairs` takes loose (date, stock, weight) triples and adds them per distinct pair in ascending order. The bridge glues these together by remapping each table's cells onto the union axes and appending them to shared vectors. This probably materialises every product before any summing happens, and it forces the tables into a dates-as-rows layout.

I want one core entry point that takes each table together with its positions and does the summing itself. Each table carries its weights with constituents as rows and dates as columns. It also carries a derivative weight per date, a result date per table date (-1 meaning none) and a result stock per constituent. The function groups each table's dates by result date, then walks result dates in order. Within a date it adds products table by table, then the direct holdings, so the floating-point order matches the old concatenate-then-sum path. A NaN product contributes nothing and creates no pair. A direct holding with a NaN weight still lists its pair, as `summed_pairs` did. A product that is exactly zero is a real value, so its pair appears with 0.

Shape mismatches, stock positions outside `n_stocks`, and date positions of `n_dates` or more should raise `invalid_argument`. The bridge drops `append_remapped` and builds the tables instead. A test should use two tables where a constituent leaves the index on one date, an unheld date with NaN derivative weight, and direct holdings including a NaN one. It should check the exact rows, cols and sums, plus the throw on a bad stock position.